UTF-8 conversion is written separately in several places, and the copies disagree. Window titles and message boxes mangle characters above U+FFFF, and clipboard and typed text handle malformed input inconsistently. Every caller needs one correct conversion in each direction, so non-ASCII text round-trips reliably.

Today the achievement manager has its own careful decoder, `FromUtf8`, in an anonymous namespace. It rejects truncated, over-long, surrogate and out-of-range sequences byte by byte with U+FFFD. The window system manager's `ToUtf8`, though, encodes each 16-bit unit on its own, so a surrogate pair becomes two three-byte sequences, which is not valid UTF-8. Its clipboard `FromUtf8` skips by lead-byte length without checking the continuation bytes. The desktop code's `AppendCodePoints` silently drops anything at or above 0x10000. I'll move the good decoder into the shared text utilities as `Utf8ToWString` and add `WStringToUtf8`, which joins surrogate pairs and writes a lone surrogate as U+FFFD.

Callers then switch over. The clipboard byte path becomes `Utf8ToBytes` built on the decoder, keeping only units up to 0xFF. The desktop text-input path probably needs the same switch, and that still needs a look. The test should pin round trips including a four-byte character. It should also cover a cut-short tail, the over-long C0 AF giving two replacements, a lone continuation byte, an encoded surrogate giving three, and a lone surrogate encoding to EF BF BD.